`wgmousectl devices` and `wgmousectl watch` print only human-readable text. A status bar or script that wants the mouse's battery, DPI level or connection state, or wants to know why a collection was not taken as the mouse, has to scrape that prose. Both commands should accept `--json`. `devices` should print one JSON document. `watch` should print one JSON object per line for each event. Each output should match a published schema, so consumers can rely on its shape. Watching in JSON must still write nothing to the mouse or to the data folder.

The device command tests already exercise `devices` against the emulator and check its text lines, such as "accepted as the mouse" and "cannot open … : Connection refused". The single `watch` test builds its QProcess by hand. It sets WGMOUSE_HOME and WGMOUSE_HID_ROOT, starts the binary, collects stdout through a local `waitFor` lambda, then terminates the process and checks the exit status. I am about to give both commands a JSON mode, and the tests need to pin down what that mode prints.

Adding a second watch test would copy all of that setup. So I move it into a small `WatchProcess` class. Its constructor takes the data folder, the HID root and extra options. `WaitFor(text)` accumulates output until the text appears, giving up after 30 seconds without new output. `Printed()` exposes everything collected. `Interrupt()` terminates the process as Ctrl+C would and returns true only for a normal exit with status 0. The destructor kills a process that is still running, so a failed assertion leaves nothing behind. The existing text test then reads more simply, and its checks stay the same: the battery 240 and 220 lines, no reports sent to the mouse, and no data folder created.

For `devices --json`, the test checks the output against the "devices" schema and compares whole collection objects. This catches every member, not just the ones I think of. Collection 0 is the generic-desktop collection: state "notTheMouse", with the reason "usage page is not F1F2". Collection 2 is the vendor collection with 6/7 byte reports: state "mouse", and an explicit null reason. The test also checks that `lookingFor` carries 1209/0001 and that `unusableNodes` is empty. The connection-refused case gets a JSON half too: one collection in state "notUsable" with usage page F1F2, and one unusable node whose reason ends in ": Connection refused" and whose hint is null.

For `watch --json`, every event should be a whole line carrying `version` 1 and an `event` kind. The output should end with a newline and match the "watch" schema line by line. The test parses each line and compares the opening sequence exactly: mouseConnected with the node, a raw batteryReport of 240, the derived battery event with its level, picture, low mark, charging and percent members, then the 200 report. After that come the derived battery at level 220 (percent 18, picture 2), a dpiLevelReport, and a charging batteryReport of 0 followed by a charging battery event.

Two timing details need care. First, I need something to wait on before unplugging that only the charging battery event contains. Compact JSON here appears to write members in name order, so `"charging":true,"emptyValue"` is probably such a marker. The test comment states that assumption. Second, the charging animation may keep ticking around the removal. So the test does not assert a fixed total count or a final position for mouseRemoved. It requires at least 8 events and checks that mouseRemoved appears somewhere.

The tests rely on a shared helper that provides `MatchesSchema` and `JsonLine`, and on the schemas themselves. Both have to exist alongside the commands, and the help texts should name the schemas. The `--json` handling in `devices` and `watch`, including watching through the running program, is the real work. These tests fix its contract: field names, null versus absent, the event kinds, and that JSON watching sends nothing to the mouse.